The built-in diphone voice can only be heard through the speech layer, which plays its buffers and waits on them. The voice should instead be able to play directly through the sound-output port and wait on the main loop, with a key press still stopping the sound and the rest of the utterance. Its open result is a bare integer (0, 1 or 2) and should become a named outcome. The teacher must still be shown the same error number.

Today DiphoneVoiceApi::OpenDiphoneVoice returns an int. The comment gives 0 for opened, 1 when a directory, the index or the data file fails, and 2 when the rule or exception file fails. WaveBufferPlayer is documented as implemented by the speech layer through PlayWaveBufferWait. I want the voice to depend on the ports and not on speech::Speech. So DiphoneVoice gets a second constructor that takes a SoundOutput, a MainLoop and VoiceSettings. It builds a PortPlayer in place and feeds the sound buffer from it. The existing constructor that takes a WaveBufferPlayer stays for recorders in tests, benchmarks and fuzz targets. The header comment needs rewording to match this. I also want a VoiceOpen enum in place of the int. I pin its values to 0, 1 and 2 because the number is what the teacher sees in "Erro de inicialização: 1", so the shown code must not change.

Everything that returns or compares the open result has to move to the enum: OpenDatabase, OpenDiphoneVoice, the game test's MarkerVoice and its factory, which now receives the ports. A test should pin down that over the ports the voice plays the same bytes as through a recorder, apart from the 44-byte header. It should also check that the voice waits for each buffer to end, and that a key stops the playing sound and skips the remaining buffers. The key must stay pending afterwards so its reader still gets it.